Closing the main window while documents are open can crash or misbehave on shutdown: signals from the document area, document windows and each document's undo history reach window objects that are already partly destroyed. Shutdown must be quiet and stable whatever is open. Separately, the About box should show the application icon and be reachable by tests the same way other dialogs are.

Today `~MainWindow` only clears the preview handler. The `QMainWindow` base destructor then tears down the children, including `mdi_` and the document windows. While that happens, their signals can still call `MainWindow` slots on an object whose derived part is gone. `~DocumentWindow` nulls `doc_->onChanged`, but the document's history stays connected. When `~Document` calls `history_.clear()`, the history can signal slots of a window that is already being destroyed.

I'll cut these links at the source rather than adding guards in every slot, which would be scattered and easy to miss. `~MainWindow` disconnects `mdi_` and every document window from itself. `~DocumentWindow` disconnects the document's history. `~Document` also drops `onChanged` and blocks the history's signals before clearing, so nothing listens while the history empties, whichever of the two dies first. The edge case I care about is a document that is open and modified at exit, since its history is non-empty and will be cleared.

For About, the static `QMessageBox::about` gives nothing to find or drive. I'll build a `QMessageBox` with the same text and an Ok button, give it the object name "aboutBox", set the drawn "lumeno" icon at 64×64, and run it through `RunDialog`. That is probably the common dialog path that tests hook.

In the startup code, the suite-link signal wiring moves into a function of its own so a test can connect a server to a window. Tests should check three things: closing a main window with modified documents open causes no crash or stray slot calls, destroying a document with history emits nothing, and the About box can be found by its object name and has an icon.